Parsing simulator options forces every caller to declare a separate error string and pass its address, and a failure can in principle come back with no reason attached. The parse should return its own failure reason together with the result, so callers cannot lose or forget it.

SimOptions::parse currently returns std::optional<SimOptions> and writes the reason through a QString pointer that may be null, using a local fail lambda. That makes every caller (main, the connection parser, the tests, the fuzzer) keep a scratch QString, and the null-pointer case lets a failure happen with no message at all. I want parse to return Result<SimOptions> from core/result.h, so the value and its error travel together. Ds2480bAdapter::parseConnection still uses the out-parameter style, and I leave it alone for now.

In the fuzz target the invariant stays the same: a rejected input must carry a non-empty reason, and otherwise it aborts. I bind the result in an if-initializer and check !sim && sim.error().isEmpty(). The QString error then exists only for the parseConnection call, so the old error.clear() has no purpose and goes away. The tests move to ok() and error(). They should keep asserting that a refusal carries a non-empty reason, and that for below-zero temperatures the text mentions ice.